Several figures a character shows do not hold together. In the exported sheet, a save's Misc column counts only "Standard" bonuses, so luck, morale, sacred and similar bonuses fall out of every column, and the Race and Resistance columns can also count what a race with hit dice already puts into the base. The parts then fail to add up to the total. The attack bonus always takes the penalty for armour worn without proficiency, even when the caller knows the wearer is proficient. A character file saved by an earlier version keeps figures the current rules no longer give: magic items made before their entries gave anything, and hit point rolls above their level's die. These are kept without the user being told. Finally, there is no way to ask at which level the earliest unfilled feat slot of a given kind lies.

Today `GetSaveMisc` is the total less the base and the ability modifier, so it already holds every bonus. The sheet writer ignores it and sums the "Standard", "Racial" and "Resistance" save affects separately, with the last argument of `SumAffectsFor` set to false. As a result, luck or morale bonuses land in no column at all. For a race with hit dice, the Racial or Resistance sum may also repeat what the base already holds; that probably depends on what that flag filters, which I will confirm. I want a per-type getter, `GetSaveBonusOfType`, that passes `GetRaceHitDice() > 0` as the flag. Next to it goes `GetSaveOtherBonuses`, which is misc minus the racial and resistance parts. Base, ability, other, race and resistance then sum to the total by construction, with no separate list of types to keep in step. The type getter should return 0 when the save index is out of range or no config is loaded.

`GetAttackMisc` hard-codes `GetArmorAttackPenalty(false)`. I will give it a `proficientWithArmor` parameter that defaults to false, so existing callers keep their figure. The attack-bonus writer takes the flag and passes it through.

For feat slots, I will add a private `FeatSlotLevels`. It lists each slot's level index per kind (general, race bonus, class bonus), sorted, with slots reached through racial hit dice tied to -1. The public `OpenFeatSlotLevel` matches the taken feats against these slots. Each feat fills the latest open slot at or before its own level, so a feat taken late still counts against an earlier slot. The result is the earliest slot left open, or `LastLevel` when all are filled. The edge cases need care. A rules record with a huge or negative slot count gets clamped. "No feats" and "no bonus feats" affects yield no slots. Class bonus slots resolve the class index the same way the feat filter does; otherwise the two would compare different indices.

The stored-figure repair goes in a private `BringStoredFiguresUpToDate`, kept in its own source file and run from `FinishLoading`. It fills in what old magic items' entries give and brings over-large hit point rolls down within their die. Each repair appends a user-worded line to a public `BroughtUpToDate` list, which stays empty when nothing changed. The window that opens the file reports that list and marks the character as changed, so the user is offered a save on close. I prefer this to repairing silently because the figures really differ from the file. The header comments for `FinishLoading` and `GetAttackMisc` should describe the new behaviour.

The tests should check the following. A character with luck, racial and resistance save bonuses, with and without racial hit dice, produces sheet columns that sum to the total. The attack misc differs by the armour penalty when the wearer is proficient. `OpenFeatSlotLevel` returns the earliest gap, including the case of a feat taken later than its slot. Loading a file with an out-of-die hit point roll brings it within the die and adds a note, while a clean file leaves `BroughtUpToDate` empty.